A long chain of string additions such as "a"+"a"+…+"a" uses memory that grows with the square of the chain length. Every intermediate node keeps its own partial string. Memory should stay linear in the length of the final result, so that large but legitimate expressions do not exhaust memory.

ValueOf already evaluates iteratively, so depth is no problem. Memory is. Each node caches its result in Value, and TAddOperator::Apply builds a new string from left.StrValue + right.StrValue. Every partial sum therefore stays alive in its node, and the total is quadratic. ValueOf also keeps a local copy of the last value across steps. Because QByteArray is implicitly shared, that copy would force a detach instead of an in-place append, so the copy has to go and the function should return root.GetValue() at the end.

My plan is to give the add operator its own GetValue. It takes the left string, tells the left child to drop its copy, appends the right operand and moves the result into its own Value. Constants keep their strings, since those are bounded by the expression text. The node still counts as evaluated, but Print must not show a value that is now empty, so I add a flag for that case. Tests should check that a long string chain gives the right result and that the trace still prints correctly.